The computer player is inconsistent within a turn. Its hold choices before the second and third throw value each cell by the sheet model alone. Only the final cell choice looks one turn ahead, and even then only for the model's four favourite cells. So the player can hold dice toward a cell it would never enter, and a cell outside those four never gets the deeper look. Every decision in a turn should judge entering any free cell by playing the next turn on the sheet that entry leaves. The decisions must stay fast enough for self-play. The simulator should still be able to run the cheaper model-only player for comparison, through a `--shallow` option.

Today `FinalValues` builds, for every throw of six dice, the model's base value plus the best `TEntryGain::Gain` over the free cells. `ChooseHolds` and `HoldValue` plan over those values through `TTurnPlanner`, so holds never see beyond the model. `ChooseCell` uses the model too, then sorts the candidates and replaces the top `LOOKAHEAD_CELLS` (four) with `NextTurnValue` of the sheet each one leaves. That gives two mismatches. Holds aim at model worths, while the cell is picked by lookahead. And a cell the model ranks fifth can never win, however good its next turn would be.

What I want is one set of entry worths that all three decisions of a turn share. For each free cell, I compute what entering it adds to the expected final total for any points it could take. That worth comes from `NextTurnValue` on the resulting sheet, minus `perPoint` times the points, because `Gain()` adds those back. For a number row only the count of its face matters, so seven sheets cover counts 0 to 6 and fill `byCount`. For the other rows, I take it that points beyond scoring add straight to the total, so one struck sample and one scoring sample are enough. The scoring sample is 50 for the Wummel rows and 30 for the rest. Chance always scores, so its struck worth is just 0. Rerunning the lookahead for every throw and every cell instead would be far too slow. The approach above turns the lookahead into a per-sheet table that `FinalValues` and `ChooseCell` both read. `ChooseCell` then becomes a plain maximum over all cells.

`NextTurnValue` must not recurse into the deep values, so it switches to a model-only `ModelFinalValues`. I pull the per-throw maximum out into a shared helper. It reads a table of points per row, with number rows stored as face counts, so the same loop serves both the deep and the model paths. When there are no gains, the result is the base alone, as before. With one free cell left the model is exact, so the deep path is skipped there. A constructor flag `deep`, on by default, keeps the shallow player for comparison.

Computing these worths costs many turn plans per sheet, and a turn asks about the same sheet three times. I cache the gains for the last sheet in mutable members. That makes the object single-threaded, and the header comment has to say so. The turn planner is now on the hot path. I plan to make its keep loop incremental over sets ordered by size, with plus-one and minus-one neighbours precomputed in `TDiceSets`. Summing in a different order changes rounding, so its tie threshold probably needs loosening from 1e-9 to 1e-7.

Since self-play is slower now, I want `simulate` to play games on several threads, each with its own player built by a factory, and to merge the timings and cell stats. Seeding each game from the seed and the game's number keeps results independent of the thread count. It also gets a `--shallow` option.

Tests should pin down a few things. With one free cell, or with `deep` false, choices must equal the model-only ones. `ChooseCell` must return a free cell for valid dice and an empty choice for invalid ones. The cache must not leak: asking about a second sheet and then the first must give the first's answers. Simulation totals should be identical whatever the thread count.